When the record file writer sends whole blocks to disk past the page cache, it first copies them into a staging buffer that the caller has to lend. Every direct byte is therefore copied once more in memory, and without a lent buffer nothing goes direct at all. I want the blocks written straight from the caller's own memory with no extra copy. The caller needs a way to place its data in line with the file, and a count of how many bytes actually went direct, so that recorders and tests can confirm the copy is gone.

Today `WriteData` takes the direct path only when `IsDirect()` holds and a staging buffer of at least one block has been lent through `SetStaging`. `WriteDirect` sends the bytes before the first whole block through the page cache. It then loops, `memcpy`ing up to the staged size into `staging_` and calling `WriteAllAt` from there. So every direct byte is copied once, and the staging memory is an extra per-run cost that callers must manage. O_DIRECT needs aligned memory, offsets and lengths. If the caller's data already sits in memory at the same phase within a block as it will in the file, then past the head its whole blocks are block-aligned in memory too and can go to the disk as they are.

So the direct condition becomes a check on the data address: `reinterpret_cast<std::uintptr_t>(data) % blockSize_` must equal the file's phase. The phase is `(_stRecordFileHeader::kSize + dataBytes_) % blockSize_`, and it is 0 when there are no direct writes. I expose this phase, together with the block size, so callers can lay buffers out to match. Data that does not line up simply goes through the page cache. I am not keeping a staging copy as a fallback, because the page cache already handles that case and the whole point is to stop copying. Without the staging size capping each write, the tail of whole blocks goes out in a single `WriteAllAt`.

Short writes keep their existing handling: `done` is rounded down to whole blocks, and if the write fell short of the blocks asked for, direct mode is closed and the rest goes through the page cache. I add `directBytes_`, which grows by `done` and is reset in both `Open` and `Reopen`, so the direct share is observable. The header loses `SetStaging` along with `staging_`/`stagingSize_`. `<cstring>` is no longer needed here, and `<cstdint>` is needed for `uintptr_t`. Callers that lent staging memory probably need reworking to align their buffers instead, and that still needs a look.

The test should write the same sequence of odd sizes, with syncs in between, from memory placed at the writer's phase and also deliberately offset from it. Both files must match the page-cache reference byte for byte, including index and header. The direct byte count should show that aligned data actually went direct.